Every pack run prints its warnings (such as pictures that are too small or too large), a size summary, and the agreement name it picked when none was given. That is useful by hand, but builds that pack a tiny test puzzle on purpose get the same noise every time, and stripping it with redirection would also hide real errors. I want a `-q`/`--quiet` option that makes a successful pack print nothing, while failures still print their error and exit non-zero. `--help` should explain the option along with the others.

Today `ParsePackOptions` rejects anything it does not know with "unknown argument … (see --help)", and `TPackOptions` has no switch for how much gets printed. After a successful pack the tool writes out the warnings from `PackWarnings`, which flag pictures against fixed large and small pixel limits. It also prints a summary of player and package bytes, and the GUID it generated when `--agreement` came without `--agreement-name`. None of this can be turned off. A build script that packs a deliberately tiny puzzle can only discard all output, and that throws away error messages too.

I will add a single `Quiet` field to `TPackOptions`, set by `--quiet` or `-q`, and document it in the help text as "print errors only: no warnings, no summary and no chosen agreement name". I considered separate switches for warnings and for the summary. But the need is one thing, a silent success, and one flag is easier to explain. Errors must not be affected by the flag. They still travel as `EPackError` and still end the run with exit code 1, so quiet only gates the informational output. The code that prints the report probably has to check `Quiet` in one place, and I still need to confirm where each of the three messages is emitted. A chosen agreement name should still be stored in the package even when it is not printed.

In the same area I am cleaning up how file names reach `std::filesystem`. They now go through a small `NativePath` helper built on `QFile::encodeName`, so the output-over-input check and the chmod of the published file see the same bytes that `QFile` uses. I am also rewrapping a few long lines, including the GUID regex in the tests.

The tests need to pin down three behaviours. First, `--help` mentions `--quiet`, so it joins the list of options the help test checks. Second, a quiet run of the usual `Publish("puzzle")` arguments, with `--agreement-name` and its value removed, succeeds and leaves both stdout and stderr empty. Removing the name makes the tool choose one, so this also covers the case where a chosen name would normally be printed. Third, a quiet run with a missing picture still exits with 1 and still reports "cannot read picture" on stderr.